Two spots in the settings reader are hard to read. The message explaining what a byte order mark hides is wrapped awkwardly, and the check for warning about a missing [General] section crams two unrelated conditions onto one very long line. Please tidy both so that each condition's intent is clear at a glance. The wording of every message and the warnings that are issued must stay exactly the same.

Read_Settings builds `hides` with a ternary. When no header is hidden it picks "line 1 reads differently than it shows", otherwise a sentence naming the escaped hidden header. The second branch runs as one long line, out of step with how the rest of the function is wrapped. At the end, the "has no section [General]: every count is 0" warning depends on `!general_seen_` and on whether `hidden_header` equals "[" + kSection + "]" ignoring case. Both sit inside a single `if` that spills far past the usual width, so a reader has to untangle why a hidden header matters. I'll wrap the ternary in the layout the project's formatter probably produces. I'll also pull the header comparison into a named bool, `general_hidden`, so the condition reads as "not seen and not hidden by the mark". I prefer the named local to merely re-wrapping the `if`, because the name records the reason for the check.

None of this should change behavior. The strings are concatenated in the same order, and the condition is the same conjunction. `hidden_header` is empty when there is no mark, and the comparison then presumably fails, as it does today. The existing tests should still pin three things. With a mark hiding [General], the missing-section warning is absent. Without a mark and without the section, the warning appears. The line-1 failure text is unchanged in both of its forms.